Several test files each carry their own hand-written loop that polls for a condition in real time: up to 10000 one-millisecond sleeps, roughly ten seconds. This happens when waiting for transitions, for a show thread's state to be destroyed, or for enough frames to arrive. The copies are nearly identical but drift apart in small ways. They should share one bounded real-time wait so that the tests read plainly and keep the same limit.

In this file, `Rig::WaitForTransitions` loops up to 10000 times, sleeping 1 ms while `transitions < n`, then returns `transitions >= n`. Two tests repeat the same loop inline on `!rig.state->destroyed` and then assert `destroyed` on its own line. The session tests and the variant player repeat the pattern again, and the player's version checks a frame count under a lock. The logic is identical everywhere and only the condition changes, so the natural fix is a small template in the shared test-helper header. It takes a predicate, keeps the same 10000 × 1 ms bound, and returns whether the predicate finally held. Checking once more after the loop keeps the result exact when the condition turns true on the last sleep.

I use a template over the callable rather than `std::function` to keep it header-only and cheap. The header now needs `<thread>`, because the helper sleeps. In the tests I pass lambdas that read `rig.state->destroyed.load()` explicitly, since that flag is an atomic read from another thread. Where the predicate needs a lock, the lambda takes it itself. The existing failure messages, such as "the show thread never ended", move onto the `EXPECT_TRUE` around the call. Behaviour and timeouts stay the same, so the existing tests themselves pin this down and no new test is needed.